The logo shows up as the window icon only on the side windows. The main window, and any other window the program opens, falls back to a generic icon in the taskbar and title bar. Every window of ours should carry the program's logo. Today the pixbuf is also rebuilt from the decoded picture each time a side window opens.

Right now the side-window code has its own local `icon()` helper. Each time `side_window` is called, it turns the logo surface from `picture(Picture::logo)` into a fresh GdkPixbuf with `gdk_pixbuf_get_from_surface`, sets it on that one window, and unrefs it. So only side windows get the logo, and every one pays for a new conversion. I could copy the same call onto the main window, but that just spreads the per-window code around. A cleaner route is for GTK to apply one default icon to all windows. The shared style code already has `install_style()`, which runs once per screen setup and is called from `side_window` as well, so it is a natural place to call `gtk_window_set_default_icon`.

So the pixbuf conversion moves into the shared picture code as `program_icon()`. It builds the pixbuf once in a function-local static and keeps it, as `picture()` does with its surfaces, and it returns null when the logo cannot be decoded. `install_style` sets the default icon only when that result is non-null. The local helper and the per-window icon calls in `side_window` then go away, and its comment changes to match. I still need to check that the main window calls `install_style()` before it is shown, or it may not pick up the default. A test should confirm that the main window and a side window both report the logo as their icon, and that a missing logo leaves windows without an icon instead of crashing.